Anti-aliasing polygon edges is slower than it should be on long edges that lie well inside the surface, which is the common case. For every pixel along such an edge, the code works out the pixel's coordinates and address from scratch. Where an outline pixel is shared with a neighbour, it also blends the colours as two separate scalar operations. I want this inner loop to be faster, with output that stays bit-for-bit identical. Edges that touch or cross the border must still be clipped correctly. Platforms without SSE2 must keep working.

Today one template, walkEdge<Checked>, serves both paths. For every step it rebuilds the major coordinate and derives the minor one from the fixed-point sum as walk.minor0 + walk.minorStep * (sum >> 16). It maps those to x and y according to walk.shallow and then calls s.at(x, y). That call is probably a multiply by the stride per pixel. The unchecked instantiation only drops the isProcessable test and pays all the rest. Inside softenPixel, sharing an outline pixel calls blend twice with the same weight w. Each call masks and multiplies the red/blue and green channels separately.

For an edge well inside the surface none of that per-pixel recomputation is needed. The slope never exceeds one, so going from sum to sum + slope carries out of the 16-bit fraction at most once. The pixel pointer can therefore advance by one major step every pixel, plus one towardsB step exactly when (next >> 16) differs from (sum >> 16). I plan a separate walkEdgeInside templated on Shallow, so that towardsB and the along step are fixed per instantiation. It starts from s.at at major0/minor0 with sum at EdgeWalk::HALF and visits walk.length pixels. I also need to check that this reproduces what walkEdge<false> did over 0 to walk.length. After the last pixel the pointer is advanced once more and never dereferenced. I want to confirm that wellInside keeps even that address within the buffer.

I considered keeping the single template with an if constexpr branch, but the two loops now differ in shape, not just in one test. The checked loop genuinely needs coordinates for isProcessable. So I am splitting it into a plain walkEdgeChecked and leaving its logic unchanged. softenPixel is now called from two hot loops, so I want it forced inline with always_inline rather than left to the compiler's judgement. That attribute is GCC/Clang syntax, which probably matches the toolchains in use, but it is worth confirming.

For the blending, both results of a shared pixel use the same w, so they can be computed together. Under __SSE2__ I pack the two source pixels and the two destination pixels into 64 bits each and widen the bytes to 16-bit lanes. In each lane I compute a*w + b*(256 - w), shift right by 8 and pack back down. Every product and sum stays at or below 255 * 256, so the 16-bit low multiply is exact and each colour lane matches the scalar formula. The alpha lane is computed too but then ORed with PIXEL_OPAQUE, as the scalar code does, which probably makes it irrelevant. When SSE2 is absent, blendPair falls back to two calls of the existing blend. The _mm_cvtsi64_si128 intrinsics need a 64-bit target, so a 32-bit SSE2 build needs a look.

The call sites in shareOutlinePixel keep their argument order: p gets the blend of c with the far neighbour, and the neighbour gets the blend of itself with c. Only the first and second fields of the result are assigned back. antiAliasEdge chooses between the two inside instantiations on walk.shallow. checkedEdge switches to the renamed checked walker.

A test should pin down that the pixels an edge touches are exactly the walk's pixels clipped to the surface. It should cover edges that stay inside, touch the border, and run thousands of pixels outside. The expected set comes from walk.major(k) and walk.minor(k) and is compared with a drawn polygon on a guarded canvas, with the guards checked so that stray writes show up. Random polygons at several sizes and coordinate ranges should exercise both the pointer-stepping path and the clipped path.